The batch renderer looks up the outer target's depth texture by assuming that any render target with surfaces is a pooled one and casting it. A target of another kind with surfaces would be misread, so whether a target has a depth texture should be something the target itself reports. The "half a texel to the upper left" full-screen copy is also written out twice, once in the depth copy and once in the world view's back-buffer copy, and only one copy guards against a zero size. One shared, guarded version is wanted.

Right now `DepthTextureOf` checks `GetSurfaces()` and, if there are surfaces, uses `static_cast` to treat the target as a `PooledRenderTarget` and reads its depth texture. The comment says only pooled targets have surfaces. Nothing in the type system enforces that, so a new target type with surfaces would give undefined behaviour. I would rather declare the query on `RenderTarget` itself, as a virtual that returns an empty `TextureRef` by default. `PooledRenderTarget` overrides it with its `m_depthTexture`, which is still empty unless the target was made with `kDepthAsTexture` and without multisampling. The render path can then call `outer->GetDepthTexture()` directly and drop the static helper and its header declaration. Reference mode still skips the lookup.

The second duplication is the quad offset by half a texel's worth in clip space, -1 - 1/w and 1 + 1/h, with a size of 2 by 2. `CopyDepthValues` clamps a zero width or height to 1. The world view copy divides by the raw size. I'll put the computation, with the clamp, into one `RenderContext` method and call it from both places. The world view then gains the zero guard, and apart from that both draws get the same arguments they get today.

A test should check that a pooled target with a depth texture reports it, and that a multisampled one or a target of another kind reports nothing. It should also pin the quad coordinates for a known size and check that a zero size gives finite values.